The main window's page launcher, page selection and unit converter do nothing yet, so the program never opens any web page. The desktop program should drive the user's own Chromium-type browser for these pages. It should reuse a page a previous run left open, and warn clearly when no browser can be started.

Today the Run function sets up the simulated scale device factory and then calls Main. Nothing tells the application state how to open a browser page. The window's LaunchWebPage, WebSelect_Click and cboWeb_Click hooks are empty. The window is about to get a launcher and a converter, and both ask App().gBrowserFactory for a page, keyed by WebPageUse. If that factory is left empty, the window treats it as "no browser at all" and shows its warning. So the desktop entry point has to fill it in.

I want a single CBrowserSource for every page the program drives, so the launcher and the converter share one connection to the user's browser instead of each starting its own. I build it from BrowserLocator::Defaults(), hold it in a shared_ptr, and capture that pointer in the factory lambda so the source lives as long as the factory does. The lambda only passes the use and the error slot through to OpenPage, so the source reports any failure reason. Tests can still install their own gBrowserFactory, much like gDeviceFactory. A test should check that both uses go through the same source, and that a failed OpenPage gives nullptr and fills *error.